Stopping the SAS module blocks forever when the channel's protocol thread never ends, for example when it is held inside a callback. A stop should finish within its usual bound and leave a hung thread behind, logged, without freeing anything that thread might still use.

Today TSASChannel::UnLoad sets stop_, wakes the link, polls running_ for up to 500 checks and then logs a line and calls thread_.join() anyway. So a protocol thread stuck in a callback, such as the long-poll acknowledgement, hangs the whole stop. I want UnLoad to wait within the same bound as the module's other workers, ideally through the module's JoinWorker, and to detach the thread if it is still running when time is up. A thread that has been detached may still touch the port, the queue and every member of the channel. So the header needs an ended_ flag that the thread sets as its last touch of the channel. running_ is not enough for this because it is cleared earlier in the same cleanup. The header also needs a leftBehind_ marker and ProtocolThreadId(), so the module can record which thread was abandoned.

When a thread is left behind, the module keeps the channel alive for the rest of the process and refuses whatever that thread asks of it afterwards. Load must refuse to restart such a channel. ended_ starts as true so that a channel that never ran counts as ended. A test should hold the thread in onLongPollAcknowledged and check that Close returns within the stop's bound. After the hold is released, the thread should end by itself without touching freed memory.